The handrail split dialog accepts a negative or zero size, for example when pasted past the key filter or typed as 0. Such a piece cannot be cut, and the total can come out wrong, say 6000 and −1000 for a 5000 rail. The dialog should refuse these sizes with a clear message and add no piece.

Today `addClick` in `Tfrm_HandRailSplit` checks that the size is not empty and that `parseNumber(size)` succeeds, and then adds the piece. The key filter keeps "-" out of the size box, but pasted text is not filtered, so "-1000" gets through. Nothing stops "0" or "-0" either. A negative piece lets the sum of the pieces match the rail length while describing pieces that cannot be cut. I keep the parsed value instead of only testing it. After the not-a-number check I refuse anything that is not strictly greater than zero, writing the test as `!(*value > 0)` so that a NaN would be refused too. The prompt reads "尺寸必须大于0" and focus goes back to the size box, just as the other refusals do.

In the test I add -1000, 0 and -0 right after the valid "12.5.1" entry. For each one the prompt is cleared first, because `last()` could otherwise still hold an earlier message. The test checks the new message and that the list still holds one item. "-0" matters because it parses to a negative zero, which is not greater than zero.